The file helpers that read a file or save one atomically return an error text or a result, but callers can drop it without any sign. A failed save could then pass unnoticed. The compiler should warn whenever one of these results is ignored.

Today readWholeFile returns a FileRead. Both overloads of writeFileAtomically return an error text that is empty on success. None of them is marked, so a call that drops the result compiles without a word, and a failed save leaves no trace. The atomic write already keeps the old file when a save fails, but that only helps if someone reports the error. I want the compiler to flag every such call, so I mark all three declarations [[nodiscard]]. I prefer this over changing the return type to something that must be checked, because the callers that already use the text keep working unchanged. The long overload of writeFileAtomically needs wrapping after the attribute.

The same reasoning covers the functions that build on these helpers: saveCatalogue, saveRecords, renameRecordFile, deleteRecordFile, savePrefs, extractDirectives and QuitSignals::install. They get the attribute too. Then every caller that drops a result shows up as a warning and needs fixing. main should log a failed install and keep running. The quit-save test should compare install's result with an empty string. The build itself is the check. A test can assert an empty error where a call is made only for its effect.